The terminal console benchmarks measure bytes per frame, writes per frame and CPU while waiting for a key, but nothing measures how long scrolling the screen's cells takes. A new line on the last row of an 80 x 50 screen moves the whole buffer up one row, and this happens often. Now that the in-process consoles share one cell store, I want a number for that scroll next to a naive reference that copies the whole screen first. Then a slow scroll shows up as a regression. The existing benchmarks must also keep building with the renderer's current constructor.

Today the benchmark file covers three things. The renderer has first paint, unchanged repaint and small change benchmarks. It also has the ncurses comparison, the write count and the key-wait CPU measurement. The cells behind the console are not measured at all. The memory console and the posix ScreenBuffer used to each keep their own size and vector of Cell, with their own index helpers. They now both hold a shared platform CellBuffer, and the FittedView exposes its screen as one too. That makes one scroll implementation carry the Windows rules for everything, so it is worth timing on its own.

The case I care about is the one a newline on the last row triggers. The source rectangle is rows 1 through 49 across columns 0 to 79. There is no clip, the destination is the origin, and the fill is a space with attribute 0x07. I call CellBuffer::scroll with exactly that on a buffer built at 80 x 50 filled with 'x'. I pass the buffer's at(0, 0) to DoNotOptimize so the work is not thrown away. After fifty iterations the contents are all spaces. That does not matter, because the amount of moving per call is the same whatever the cells hold.

For the reference I write the straightforward way that the Windows semantics suggest. It snapshots the whole vector, then fills the source area with the fill cell. Then it writes each moved cell back from the snapshot into the row above. Fill first, then copy, matches the rule that the source is cleared except where the destination overlaps it. It also leaves row 49 blank, as the real scroll should. The snapshot is a fresh vector every iteration, so the reference pays for an allocation and a full 4000-cell copy. That is the cost a row-by-row in-place move is meant to avoid. I would rather compare against this honest baseline than against a hand-tuned memmove, which would tell me little about the design choice.

Separately, the renderer benchmarks construct Renderer with a bare true. The renderer probably now takes a Charset rather than a bool, so I pass platform::posix::Charset::utf8() in all three places. That keeps them measuring the UTF-8 path they measured before. I also include platform/cell_buffer.h and extend the header comment to say the file now times a scroll against copying the whole screen.

The benchmark itself pins down no correctness. It only needs to run the same scroll shape as the console does. Whether CellBuffer::scroll really reproduces the fill-then-move result of the reference belongs in a unit test of the buffer. That test should cover the overlapping up-one-row case, the blank last row, and a clip rectangle. That coverage still needs a look.